A command result keeps its outcome word and its exit code as two separate fields, and every place that ends a command has to set both. When they disagree, the JSON can report an outcome that does not match the exit code. The outcome a result reports should always follow from its exit code, so the two cannot drift apart.

Today CommandResult carries `outcome` as a string that defaults to "success", next to `exitCode`. `endAs` sets the outcome from `Outcome(severity).name` and the exit code from a table indexed by severity. `usageProblem`, `cancelled` and `fileProblem` each write their own word by hand: "error", "cancelled", "error". `markRecordLost` writes "record_lost". The records command's `fail` lambda takes an outcome word as an argument. Every one of these is a second statement of something the exit code already says, and one missed or mistyped word makes the JSON disagree with the real exit.

I will drop the field and have the JSON writer derive the outcome with `outcomeOfExit(r.exitCode)`, so each path sets only the code. I could instead keep the field and check it against the code, but that leaves two facts to keep in step. Deriving it is better, though it makes `outcomeOfExit` the one mapping that has to be complete: it needs an entry for every exit code, including record-lost, usage, file-error and cancelled. I still need to check that. The `fail` lambda loses its outcome parameter, and the SummaryTable test changes to compare `outcomeOfExit(r.exitCode)` against the expected word. A test should check that every exit code maps to the outcome word the JSON has reported until now.